A contract name on the futures strip that is wider than its label place comes out cut off, so characters go missing. The name should always show in full. A name that is too wide should be drawn narrower so that every character stays inside its place, still left-aligned where it started. A name that already fits should draw exactly as it does now.

The gadget item drawing already handles this problem. Its file-local NarrowToFit measures the text and, if it overflows, makes a copy of the LOGFONT with a smaller lfWidth and the same height. It retries a few times, each try a step narrower, because whole-pixel advances can leave the scaled width a pixel too wide. The strip's DrawLabel has nothing like that, so it lets the name run past its rectangle. I don't want a second copy of that loop. I'll move it into platform/ui/UiStyle as ui::NarrowToFit, which takes the DC, the text pointer and length, the measured width, the room, and the CFont to fill. The helper selects the narrowed font itself, so the gadget call site gets simpler, and the chain label code includes UiStyle.h and calls the same helper. Empty text and non-positive room must still leave the font as it is. The gadget now checks for empty text before measuring.

The test has to pin down placement, not only the fact that the text was narrowed. I'll draw spaced "1"s in red into a 90-pixel place starting at x=50 on a white screen, then scan columns for ink runs. Every "1" must show up as its own run, which proves no character was clipped and no glyphs merged. The first run must begin between 50 and 54, so it stays left-aligned, and the last run must end before 140. A short name goes through the same checks to confirm that text which fits is unchanged.